Creating a writer today truncates the data and index files at their final paths straight away. If a pack stops partway, because an input cannot be read or it fails, it leaves a half-written pair and destroys any existing good pair. Callers need a way to write so that the final names change only when the write completes.

At present BIMFWirterCreateBimfFileAndIndex opens both paths with O_CREAT | O_TRUNC. The old pair is gone the moment a writer exists, and the destructor does nothing special. When the pack command hits an unreadable frame it returns early and leaves the truncated or partial files behind. I'll add an Ex entry point that takes a flags int and keep the old function as it is. In the implementation, create() opens "<path>.partial" when BIMF_WRITE_REPLACE_WHEN_FINAL is set. Final renames both files into place. The destructor unlinks the temporaries if finished_ never became true.

Renaming is the cheap way to get this. Writing in place and restoring afterwards would mean copying the old files. The data file is renamed first, so if the second rename fails the stale index won't match and a reader refuses the pair. Close the files before unlinking. The pack command switches to the flag. Tests should check that a writer deleted before Final leaves the existing pair untouched and no .partial files behind, and that after Final only the final names exist.